Columns in the sheet cannot be rearranged today. Users want to drag a column header sideways to put the column somewhere else. The new order should stick for later sessions, and hiding and widths should follow the moved column. Moving a column should not sort the data or change it.

In OpenSheet the view gets its header handlers: a click sorts through onSortColumn, and a cuiRowDrag takes row drops and sends them to DropRows. Nothing turns a sideways drag on a header into a column move. I'll attach a column-drag helper to m_view, built the same way as cuiRowDrag. When its onMoved fires, the sheet should be rebuilt from m_sheetText so the new order and the origin mapping take effect. I'll defer the rebuild with QTimer::singleShot(0, ...) because OpenSheet replaces the view whose mouse handler is still running. I pass a copy of m_sheetText so the argument can't change under OpenSheet while it rebuilds. The helper has to call the grid's CancelHeaderClick, or the release would still count as a click and sort the column.

A test should drag Name onto the frequency column's place, send the mouse moves, and check three things. The order must be written to the store under Display/MchLmr/colorder. After the rebuild, Name should sit at the frequency's old index with the frequency one to its right, and OriginColumn should map back. The window must stay unmodified. Then hide the moved column and reopen in a new session to confirm the order and hiding persist.